The bit-grid builder for data laid out with y contiguous (column-major) only handles a stripe of at most 33 rows at a time: 32 rows plus one extra. Each column therefore gets re-entered for every short stripe, which wastes memory bandwidth on large column-major grids. I want this path to take a stripe of any height and read each column in one sweep down it, producing the same "above level" and NaN ("unusable") row words as today. Results must stay identical for every grid width, stripe height, level count and NaN pattern.

Today `ColumnStripe` walks each block of 32 columns and, per level, fills two stack arrays of 32 words, `a` and `n`. Each column contributes one word in which bit r is row j0 + r. When `count >= kWordBits` it uses `Word32` on the first 32 values. Otherwise a scalar loop covers the first `count` rows. One extra row, `col[kWordBits]`, is packed directly into `extra` and `extraNan` when `count > kWordBits`. Then `Transpose32` turns the column words into row words. So the function silently assumes `count` is at most 33. Anything taller would drop rows, which is why callers have to cut column-major data into thin stripes.

What I want instead is to treat the stripe as a sequence of 32-row chunks, `chunks = ceil(count / 32)`. For each column I sweep down once, calling `Word32` for every full chunk and building a scalar tail word for the remainder. Each word is stored at index `q * 32 + c` in per-chunk column-word buffers. After all columns of the block are read for a level, I transpose each chunk's 32 words into row words and write them to `above` at row `q * 32 + r`. The stack arrays become two vectors sized `chunks * 32`. I allocate them once per call, outside the word and level loops, and reset them with `std::fill` for each level. That reset matters: when `cols < 32` (the last block of a grid whose nx is not a multiple of 32), the unused column slots must read as zero before transposing. The "extra row" special case goes away, because a 33-row stripe is now just a full chunk plus a one-row tail.

I considered keeping the old shape and looping over 32-row sub-stripes from outside. But that re-reads each column for every sub-stripe, which is exactly the access pattern I'm trying to avoid. Buffering all chunks per column costs only `2 * chunks * 32` words per column group, which is cheap. Because `Word32` is now called from an inner loop over chunks, I mark it `[[gnu::always_inline]] inline` so the compiler doesn't leave a call in the hot path.

NaNs are only recorded for level 0, as before. With many chunks, transposing an all-zero NaN block is wasted work, so I OR the block's words and only call `Transpose32` when something is set. An all-zero block transposes to itself, so I can copy it out unchanged. I still write every `unusable` row for the chunk, so rows with no NaNs get explicit zeros rather than stale data.

Edge cases: `count` an exact multiple of 32 means `q == chunks` after the full-chunk loop. The tail word is then empty, and I must not store it, hence the `q < chunks` guard. A `count` below 32 gives zero full chunks and a single tail chunk, matching the old scalar path. The last chunk writes only `rows = min(32, count - q*32)` row words, so I never write past the stripe into `above` or `unusable`. `rowStride` still separates levels in `above`; callers must size it for the taller stripe. The callers that currently split column-major grids into 32/33-row stripes probably need adjusting to pass larger `count`, and I need to check what they allocate.

Tests should compare this path against a straightforward scalar reference. Use stripe heights 1, 31, 32, 33, 63, 64, 65 and something uneven like 100. Use widths that are and aren't multiples of 32, several levels, and NaNs placed in the first chunk, a middle chunk, the tail, and nowhere. That last set checks both the skipped-transpose case and that `unusable` rows are zeroed.